The headless capture tool draws every frame on a single thread, so rendering a long range, a contact sheet or a video takes far longer than it needs to on a multi-core machine. Capture should use the available cores by default, and the user should be able to pick the thread count with a command-line option named `--threads`, taking a whole number from 1 to 64. Frames must come out identical whatever the thread count, so hashes and videos stay comparable across runs and machines.

Today the capture tool parses its options, calls initDemo, and then composes every frame on the main thread. Some of the demo's stretches are natural candidates for overlap. In letteredScene3 and nekiFinale, showScene draws a 3D scene while the plasma ripple draws lettering into a separate buffer, and the two only meet at an addSaturate or a copyFrame. The scene draw can run on a worker while the caller draws the ripple, as long as the caller waits for the worker before reading the scene's buffer.

I'm adding a worker pool in a shared frame_workers header. The capture tool starts it before initDemo with the requested count, and 0 means one worker per core. Scenes share the scene library's state, so only one scene may be drawn in the background at a time. When no worker is free, the scene is drawn at once on the calling thread. That fallback also makes a single thread behave exactly as before. A small RAII wrapper in the demo code, SceneInBackground, starts the draw and waits in finish() or in its destructor, so no path can read a half-drawn buffer. I also split theEndOver into a ripple part and an add/blur part, so its scene can run under the ripple too.

Parsing has to reject values that are not whole numbers, values below 1 and values above 64, with a usage error that states the allowed range. The usage text has to list the option. A test should check that the --hashes output is identical for --threads 1, for a larger count, and for the default. It should cover the lettered scene3 stretch, neki, and "THE END", because those are where ordering mistakes would show up.